The benchmark file times the per-term scan and the fast scan, but it reports only how many roots the fast scan listed. Nothing says whether those roots are all the roots in the covered range. I want a benchmark that runs the fast scan and then a certified count of the roots in range on every series. It should report how many counts are exact and how many series are missing roots, so we can see the check's cost and how well the scan finds roots.

Today FastScanRun calls FastScan on each analysed series and records a "series" counter along with how many roots it listed, so the listed roots are never checked against anything. Elsewhere the scan outcome now carries coveredTo and per-step P and Q values in OpenStep. The split polynomial gains TrueSign, TrueError and CurvatureBounds. That is what a census over the covered range needs, and TakeCensus in core/solver/root_census.h builds the RootCensus from it. So the benchmark side only has to include that header and add a third benchmark. It calls ProblemOf and FastScan per series as before, then TakeCensus. It sums out.rates.size(), census.inRange and census.exactCounts, and counts a series as missing when census.MissedCount() > 0.

I am adding a separate benchmark rather than folding the census into FastScanRun, so the plain scan timing stays as it was and comparable. The totals are reset at the top of each timing iteration, so the counters reflect one pass over the set and not a sum across iterations. Registration mirrors FastScanRun: Arg 72 and 12, milliseconds, MinTime 1.0. I still need to check that TakeCensus only reads the outcome, because it gets `out` as a non-const local. A test should pin down that the census never reports fewer roots in range than the scan listed there, and that series_missing_roots is zero on inputs the scan is known to handle.